On Windows, the program does not recognise an installed copy: the installed-layout test only looks for the Linux `bin`/`share` menu entry. The user settings folder is also not the roaming AppData one. Installed Windows copies should keep their settings in %APPDATA%\raduzeze, and portable copies should keep theirs beside the program.

Both main and the bus-line lookup build Settings_places by asking QStandardPaths for AppConfigLocation themselves. Is_installed_layout only checks for a `bin` folder with share/applications/raduzeze.desktop beside it. On Windows that never holds, so an installed program counts as portable and writes next to itself under Program Files. AppConfigLocation is also not the roaming folder I want there. I'll give the choice of user folder a single home in the settings-location code, with AppDataLocation on Windows and AppConfigLocation elsewhere. Both callers then use that helper instead of repeating the QStandardPaths call. On Windows, the installed test becomes the installer's uninstaller sitting beside the program. Folder creation should go through toStdWString there, so that a user name outside the ANSI code page isn't mangled.

Tests need per-platform rows. On Windows: the uninstaller means installed, a bare folder means portable, and a Linux layout means nothing. The fixture's installed setup has to drop an uninstaller on Windows. Files_in should ignore that file so comparisons stay valid. A test should pin the user folder against APPDATA or XDG_CONFIG_HOME/~/.config. The unistd.h include probably needs a Q_OS_UNIX guard.